Only nine interface languages have their own licence page today. Russian, Swedish and the other languages fall back to the English page. Every one of the twenty interface languages should have a licence page in that language, so the resource test should expect all twenty and no longer rule out Russian.

The resource test lists nine codes (enu, cht, chs, jpn, deu, krn, fra, ita, esn). It opens each :/licenses/License_<code>.html and reads the language the page is marked with into a set. Then it checks that the set holds as many distinct languages as there are codes. It also asserts that License_rus.html does not exist, which pins down the gap we want to close. Once pages for ptb, rus, dan, nor, sve, nld, plk, hun, ptg, trk and csy are in the resources, that negative assertion becomes wrong and has to go.

I'll extend the list to the full twenty and drop the Russian check. I'm keeping the distinct-language comparison, because it catches a copied page that still carries another page's marker. The comment should say twenty licence pages now, not nine terms pages.

Other files have to agree. The dialog test lists the same twenty codes and now expects each stored language to show its own page. Only unknown, "def" and unset values still fall back to enu. The new pages themselves, and their entries in the resource file, still need a look to confirm each is marked with its code.